Saving a learner's settings is fragile. If the disk fills up while the settings file is being rewritten, the learner can be left with a cut-off or empty file. The earlier settings should survive unchanged, byte for byte, and no stray files should be left in the user folder. The usual per-setting error messages should still appear. Separately, the settings file location is held as a value that callers must remember to update whenever the current user changes. It should simply follow the logged-in user, so the two can never disagree.

Today the settings code keeps a global `SettingsPath` that callers assign by hand. The tests set it from a temp root, and the library window's setup sets both `CurrentUser` and `SettingsPath = settingsPathFor(CurrentUser)`. Any caller that changes the user and forgets the second assignment reads and writes the wrong file. I'll turn `SettingsPath()` into a function computed from `CurrentUser`, giving the file under `User/` named after the user, `.ini` appended. Chinese names like 学生 must produce `User/学生.ini`. Assigning `CurrentUser` is then the only step, and the explicit assignment in the library window test and elsewhere goes away. Other callers of the old variable still need a look.

The bigger problem is how a save reaches the disk. As far as I can tell, the file is rewritten where it stands, so a write that fails part-way leaves a truncated file. My plan is to write the complete new contents to a temporary file beside the target, then replace the target only once that write has fully succeeded. `QSaveFile` does exactly this, and on failure it discards its temporary file. That matters because I want the user folder to hold only `bob.ini` afterwards, hidden files included.

A trap with rename-over: a read-only settings file sitting in a writable folder would get silently replaced. `failedWriteLeavesTheEarlierValue` makes the file owner-read-only and expects the write to fail with "许错遍数出错！" and the old value kept. I need to confirm the chosen route still refuses an existing unwritable target; I believe `QSaveFile` checks this on open, but I'll verify it rather than assume. The case where the `User` folder itself is read-only should behave as it does now: 38 messages and no file created, because the temporary file can't be created either.

Error reporting must stay the same. A failed multi-key `WriteSettings` for 初记 still reports each key, "英文发音出错！" then "朗读遍数出错！". A failed `WriteSetting` for 名称 reports "写名称出错！". A failed `writeDefaultSettings` produces its 38 messages, the first being "写名称出错！". `writeDefaultSettings` also needs to give callers a usable success or failure result, so a test can assert on it in both directions.

To pin this down I need a way to simulate a full disk inside the tests. A small fake that caps the file size for its scope, like `ulimit -f`, will do; it is probably shared with the registry and login tests, which want the same fault. The new test first writes the defaults and snapshots the file. Under a cap of half that size it then tries a two-key `WriteSettings`, a single `WriteSetting` and `writeDefaultSettings`, all of which must return false. After the cap is lifted it checks that the file is identical to the snapshot. It also checks there are 3 + 38 messages, with the first four texts in order, and that the folder lists only `bob.ini`.

The existing tests only change the way they select the user: they assign `CurrentUser` and call `SettingsPath()`. Their expectations stay as they are, which lets them check that the reworked save path keeps the GB18030 round trip, section order and in-place value replacement intact.